We have no test showing that a frame of another site stays unable to open windows when the service page holding it comes back from the engine's cache. The case is: the user leaves a service page, then presses ←, and the engine shows the kept page again without loading it. If the frame asks for many windows each time it is shown, none should open. The service page's own window should still open, and the page must not be reloaded. This matters because the engine's cache skips the usual load path, and that is where windows opened by other sites could slip through.

The fixture already covers a page of the other site that fills memory when ← brings it back, and a Blob flood. Every use of the other site goes through one HTTP instance whose log is always "other_site.log". OtherSiteRequests and OtherSiteRequestsStarting read that file and nothing else. For the screen, PagePixel crops a single pixel at a content-area point and parses the last "#RRGGBB" of ImageMagick's text output. None of this can count the tabs in the strip, and none of it can count requests made to a second site instance.

The new case needs a service page, which is HTTPS, holding a frame of another site. An HTTPS page only accepts an HTTPS frame, so I start a second StandinProcess of other_site.py with "--cert" and "--key" taken from the folder of the CaFile setting, and give it its own log. The engine accepts that certificate once a top-level page of the host meets it, but not when a frame meets it first. So tab 1 goes through a setup step: 帮助 opens the page, the frame is refused, and I wait for a "handshake" in the site's log. Clicking the page's link then takes the tab to the site, and the certificate is accepted there. Only tab 2 is the real subject. To make the log counters work for both instances, I give them an optional log name that defaults to kOtherSiteLog, and I move the substring counting into a static Occurrences so the test can count text in the client log and the site log too.

To tell whether windows opened, I prefer evidence outside the screen. The client log line "refused: one per click" counts refusals. The frame's thirty windows would load /plain?n=200 up to 229 from the secure site, so I count how many of those paths appear in its log. The wait must not depend on only one outcome. I wait until refusals reach 2 or any window appears, and only then expect zero windows and exactly two refusals. That way a regression fails with a clear message instead of a timeout.

I still want one check on the screen: that the strip holds exactly the home tab, the two pages and the service page's window. Taking a screenshot and comparing it would be fragile. Instead I generalise the pixel reader into WindowRow, which crops a row of the window and parses every "  #" entry, and I build WindowPixel and PagePixel on top of it. ThingsInTabStrip scans the row between the label and 帮助 and counts runs of pixels that are not the caption-bar colour. Glyph edges on a header can come close to that colour, so Near takes an optional tolerance. I use 2 here and keep 6 as the default for every existing caller.

Edge cases: the back navigation must really come from the cache. So service_.PageRequests(page) must be 2, one per tab. OtherSiteRequests for "/opens-on-show?count=30" on the secure log must be 1, because tab 1's frame was refused before it made a request and tab 2's came back without loading. The "reopen" parameter makes the service page open the service's page 2. That window showing PlainPage(2) is the proof that the page's own window is still allowed. At the end I switch to tab 2 and check that it shows the page as it was, link and frame included.

If the product does not hold the refusal for restored pages yet, its window-opening logic probably needs a look too. The test itself pins down: no frame windows, exactly two refusals, four things in the strip, and no reload.